The end-to-end tests for sorvin-cli start the program with their own hand-written fork, exec and wait code, which lives inside the CLI test fixture. Other tests now need the same thing: run the CLI as a user would, in a chosen working folder, with its output captured. Some of them also need to start it through another program, for example to drop root, and need a hung run killed instead of blocking the suite. A single shared way to run the CLI is wanted, and these tests should use it without changing what they check.

Today the `CliTest` fixture owns everything about running sorvin-cli. Its `start` forks. The child changes into `tree.root()`, opens `out.txt` and `err.txt` in a second `TempTree` called `scratch`, dups them onto stdout and stderr, sets `LC_ALL=C.UTF-8`, and execs `SORVIN_CLI`. `finish` waits with `waitpid` and reads both files back into a local `Outcome`. `run` is just `finish(start(args))`. The interrupt test calls `start` directly, keeps the raw pid, sends `SIGINT` with `kill`, and then calls `finish`.

That code cannot be reused from other test files because it is protected members of this fixture. It also has gaps that matter once more tests depend on it. The wait has no timeout, so a hung CLI blocks the whole run. A death by signal collapses to status -1, with nothing recording which signal it was. There is no way to put a command such as setpriv in front of the CLI. A child that never finishes is never killed. None of this is a bug in the tests here, but these tests are the obvious first users of a shared helper.

The support header now declares `CliOutcome`, with status, signal, timedOut, out and err. It declares a `CliProcess` that is started with args, a cwd and an optional prefix, that kills a still-running child in its destructor, and that offers `signal` and `finish(timeout)`. It also declares a free `RunCli` with the same parameters plus a timeout, which defaults to two minutes. I make the fixture use these rather than keep a private copy. Wrapping the old fork code in a fixture base class would be the smaller move, but non-fixture tests and the unprivileged runs could not use it. The header's comment says the process gets `LC_ALL=C.UTF-8`, so the expected Japanese error texts still hold. `run(args)` becomes `RunCli(args, tree.root())`, and every `Outcome` becomes `CliOutcome`. The interrupt test builds a `CliProcess` with `tree.root()` as its working folder, calls `cli.signal(SIGINT)`, then `cli.finish()`. That is RAII too: if an assertion bails out early, the destructor kills the child instead of leaving an orphan copying 400 MB.

Several things follow in this file. `scratch` goes away. Capture is now the helper's business, and the header only shows `out_` and `err_` descriptors. The includes `fcntl.h`, `sys/wait.h` and `unistd.h` are no longer needed. I still need `signal.h` for `SIGINT`, and `sys/stat.h` for `mkfifo` in the failed-copy test, which I should include explicitly rather than relying on `unistd.h` dragging it in. `cli_run.h` joins the includes.

I have to watch the edge cases. The status for a normal exit must stay `WEXITSTATUS`, because tests compare against 0, 1 and 2. In the interrupt test, the CLI catches SIGINT and exits 1 on its own, so status is still 1 and not -1 from a signal death. The default two-minute timeout is comfortably above the 20-second wait loop in that test. The helper's source file needs a look to confirm it resolves `SORVIN_CLI` the same way and that the build compiles it into the test target.

No assertions change. What these tests must keep pinning down is the same as before. Relative paths are resolved against the working folder, and the log is printed with line feeds. Exit code 2 and the exact stderr text appear for a missing destination. The FIFO copy fails with status 1 and the "処理中止" line. The interrupt leaves `out` empty. If all of these pass unchanged through the new helper, that is the evidence it captures the same streams and statuses as the old code.